Analysing a class allocates fresh distance, link and graph-distance matrices for every student. That churn is wasted work when students' matrices aren't kept. A run should reuse storage from student to student, and the results must stay identical to a freshly computed matrix.

Today PointDistanceNO builds a new GraphDistanceMatrix of n by n each call. ClassRun::analyse gets a DistanceMatrix from the builder, a LinkMatrix from methodNetwork and the graph distances from PointDistanceNO. It then moves them into the record, or throws the distance and graph-distance matrices away when keepStudentMatrices is off. I want an into-variant that writes into a caller's matrix. When the matrix already has the n-by-n size it is zero-filled and reused, otherwise it is replaced. PointDistanceNO becomes a thin wrapper over it. I'll keep the returning function rather than change its signature, because the existing tests and probably other callers rely on it.

The risk is stale cells. Both searchNarrow and searchWide probably assume a zeroed matrix, and the diagonal must read 0, so the fill matters. In the Floyd–Warshall agreement test I'll keep one buffer across all trials, prefill it with 5, and assert the reused result matches the plain one. The trial sizes cross both sides of 64 and vary, so both the resize path and the same-size path get exercised.